Reading a long run of integers with `scanf("%d")` or `"%lu"` is slower than it should be, because each read starts from scratch where the last one ended. The wanted outcome is that reading a row of numbers goes faster, while the results stay exactly the same as before. Each read must store the same values, report the same count, and leave the same bytes unread, however the input arrives. A buffer that the console refills in place must never make a later read return a number that is no longer there.

Today `scan_integer` handles the common case inline: an optional blank, an optional sign, and digits that end within one loaded word. It hands every other case to the slower `any_case`. Each call begins again at `in.next`, so the parse of one number waits on the end of the one before it. I want each read of an integer to also parse the number after it when it can, and to keep that value and its end in the `source`. The next read starting at that spot can then take it without parsing again. I am pulling the fast path out into a function that works on plain pointers so it can be run twice.

The risk is that the stored number goes stale. It is keyed by a pointer into the buffer. The console writes each new read at the start of its single buffer, so after a refill the same address can hold different bytes. Comparing pointers cannot catch that, and a stored value per buffer would be fragile. The simplest rule is to forget the stored number on every refill, through a wrapper around `refill`. Every place that calls `s.refill` directly probably has to go through that wrapper, and I still need to check them all.

The tests have to pin down two things. First, numbers read one after another from a whole string must match the same numbers read from a source that trickles out one byte at a time. That means the same stored count, the same value, and the same remaining text at every step. The input mixes blanks, tabs, line breaks, signs, -0, +32768, 4294967295, and 123456789, which is too long to read ahead, and it ends on a letter so the loop stops with a failed read. I start both targets at 7 so that a failed read that writes something shows up as a mismatch.

Second, I need a source whose refill copies "x9\n" over the start of the same static buffer. I read 1 from "1 2345678 words", which leaves 2345678 stored as the number read ahead. Then I take characters until the x. The next `%d` must give 9, not 2345678. That source needs `memcpy`, so the test file also needs `<cstring>`.